The query window can only filter by the exact brand and model picked from the two lists. There is no way to search for a piece of text across brands and models, and no way to see the shown records as a chart. Users want a free-text find, reachable with Ctrl+F, whose results they can edit, delete and copy. They also want a chart of the current display.

Right now ShowQuery builds its QueryFilter only from the brand and model combo boxes, and the grid's context menu holds only copy, select all and the two exports. I want a find whose text matches part of a brand or model, and its results should become the display itself, so that 修改, 删除 and 复制 act on them. That means the window has to remember the active find text, so I'm adding an optional found_ to the header. ShowQuery uses found_ instead of the combos while it is set. query() and ReloadLists reset it, so 查询 or a reload shows the normal filtered display again. I also keep lastFind_ to prefill the dialog next time.

Ctrl+F must work even behind the placeholder. So the find action lives on the window with a WindowShortcut, and updateGridCommands enables it whenever a database is open and no import or export is running. The chart action depends on a shown grid, like the exports. A test should pin down several cases. Finds on awkward text, such as %, _, quotes, a backslash and mixed case, must match only what they literally contain. A find with no match should show the no-match message. Cancel and Escape should leave the display unchanged. The counts label and the chart's bars should agree with the display's records.